A posting run in TProcessoBaixas currently takes over the engine's own state: while it works, the engine's imported entries, link data set and company edit are swapped for the ones the run was handed. The company edit is never given back, and the entries and link only come back if the run's cleanup puts them back. Any caller that later asks the engine for payment date, plan, credit account, document number or amounts may get answers about the wrong entry or company. A posting run should read its own entries, links and company without altering what the engine was configured with.

Today the value callbacks handed to the settlement managers (GetDataPagamento, GetPlanoOnline, GetContaCredito, GetNumeroDcto, GetValorPgto, GetValorPgtoParcial, GetChaveOrigem), along with GetStringDarf and SetaNaoImporta, all read straight from the members FDAO, FLinkRun and FCodEmp. Because of that, TExecucaoBaixas::Prepara writes its own dao_, links_ and codEmp_ into those members so the callbacks follow the cursor the run moves. It saves the old DAO in daoAnterior_, presumably to restore it in Encerra. It saves nothing for FCodEmp or FLinkRun. So after a run the engine keeps the run's company edit, and its link pointer depends on whatever the cleanup does. The comment "they must be one" shows the coupling is deliberate. It is still a shared-state hazard.

My fix is to make the data source an explicit value instead of implicit member state. I'll add a small private struct holding the DAO, the link data set and the company edit. The private workers DataPagamento, PlanoOnline, ContaCredito, NumeroDcto, ValorPgto, ValorPgtoParcial, ChaveOrigem, StringDarf, LinkAtual, PlanoOnlineEmpresa and SetaNaoImporta will each take what they read as a parameter. The public Get* callbacks keep their signatures and become one-liners over FonteEngine(), which packs FDAO, FLinkRun and FCodEmp, so existing engine users behave as before. The run builds its own fonte_ from the dao, links and codEmp it was given. It calls PlanoOnlineEmpresa(codEmp_) directly. It no longer touches pb_.FDAO, pb_.FLinkRun or pb_.FCodEmp, which makes daoAnterior_ unnecessary. The run's managers then have to be wired to callbacks that read fonte_ rather than the engine's Get* versions. That wiring is in the run's manager setup, and I still need to confirm every place there.

I could instead keep the swap and make restoration complete, for example with a scoped guard covering all three members. That still leaves the engine's members wrong for the whole length of the run, including for anything reentrant. It also keeps the rule "the callbacks read DAOImport, so they must be one" in place. Passing the source makes that rule go away.

Some edge cases need care. LinkAtual keeps its fallback order: the given link, then cdsVINC_EXT_BAN_BAIXA if it is non-empty, then cdsVINC_EXT_BAN_COMP_BAIXA if it is non-empty, else nullptr. The engine-side behaviour with a null FLinkRun therefore doesn't change. A null company edit still gives plan 0. A null DAO still gives a default date, 0 for the credit account, an empty document number, an empty currency for the full payment, and FValorParcial alone for the partial payment. RegistroEmUso and FDadosBaixaImposto stay engine-wide, and Prepara still clears Utilizado. GetChaveLancamento doesn't depend on the source and stays as it is.

Nearby, the same run restructuring uses a shared scoped helper header for temporary values. The month reference saved in Prepara becomes an optional temporary-reference object that Encerra gives back, replacing the plain int. The local TRetemOrdem guard goes away in favour of that header. These are consistent with the same goal of not leaking run state. The review screen's changes, IsComplementoLongo and MensagemExecucao, are companion cleanups I won't touch here.

A test should check that after a run the engine's FDAO, FLinkRun and FCodEmp are exactly what its setters last set, including when the run exits early or throws. It should check that values reported through the run's managers come from the run's DAO row and link, not from the engine's. It should also check that engine-side callbacks with no run active still fall back to the plain links, and then to the receipt links when only those hold rows.